Batch conversion from the command line only looks at the top level of a folder it is given, so videos in sub-folders are skipped, and it always converts each file's default audio track. People with nested libraries, or files carrying several languages, cannot use the batch as they need. With --recursive, a folder should be searched through all its sub-folders, and each output should land in the matching place under the output folder. The user should also be able to pick the audio track, either by number or by language, for every file in the batch.

Today TBatch::ExpandInputs turns each folder input into files through ScanVideoFolder on its absolute name, which lists only that one level. Every TBatchFile records just the input path, with output, duration and position filled in later. Events() sets up the failure and progress callbacks, but nothing lets the batch adjust a file's TJobRequest once that file has been probed. So the request always converts the default audio stream and writes straight into the output folder.

Both needs come down to per-file facts that the batch never keeps. For a tree, the output has to rebuild the path from the folder named on the command line, so each file must remember that root. For audio, the choice depends on the tracks inside each file, and those are only known once the file is probed. I therefore store a Root in TBatchFile, set only when options_.Recursive is on. I also hook a Prepare event that receives the probe and the request for each item, mapping the item to its file through batch_files_.

I reuse what the file list already relies on rather than writing batch-only versions. That means ScanVideoTree for the walk, AudioTracksOf and TrackOfLanguage for the tracks, and PrepareTreeOutput for the output path. PrepareTreeOutput returns an empty string when the root is empty or the request writes next to the input. Leaving Root empty in the non-recursive case therefore keeps today's output placement without a separate branch.

The two audio options fail differently on purpose. A track number is an exact request: when the number is greater than the file's track count, I return "has no audio track %zu (it has %zu)", which probably makes that file fail. Track numbers count from 1, so I index with wanted minus one. A language is softer, because a mixed batch will often contain files without it. Those files get a warning line naming the file and the language, and their default track is converted. If both options are set, the track number wins. Files given directly on the command line never get a root. When inputs overlap, the existing seen set keeps the first expansion, and with it the first root. Whether a track number of 0 is refused when options are parsed still needs a look.

Tests should cover several things. A recursive expansion should reach files in sub-folders and give them the command-line root, while a non-recursive run should leave Root empty. A track number past the count should return the exact message, and a valid number should pick the stream index of that track. A missing language should produce the warning and leave AudioStream untouched. Finally, Prepare should return an empty string when the run is neither recursive nor writing into a tree.